Tracing drops lines, and its indentation is wrong, now that lanes are quantified on worker threads and not only the camera thread. If a second thread traces while a line is being written, its call returns and that line is lost, so logs from parallel runs have gaps. The call depth that sets the indent is also shared by all threads, so the nesting in the log no longer matches any real call stack. Every traced line from every thread should be written whole and none lost. Each thread should indent by its own call depth. A stop trigger must still end the log for the run.

Today slog_write guards its state with an atomic_flag, s_busy. The first caller sets it, and any other call that finds it set returns without writing. That was enough while the camera worker was the only other thread tracing. Now lanes can be worked on several threads, and the flag turns ordinary contention into lost lines. The existing concurrency test reflects this: it only asks for some lines and at most 6000. The indent comes from s_depth, a single global that SLOG_ENTRY and SLOG_EXIT from every thread push up and down, so interleaved lanes shift each other's indentation.

The flag does more than prevent overlapping writes. A stop trigger leaves s_busy set on purpose, so every later call returns at once. A log file that cannot be opened returns without release_busy, which also ends logging for good. It also stops recursion: if something slog_write calls traces again, such as an alert from the memory wrappers, the nested call just sees the flag. Anything that replaces the flag has to keep all three behaviours.

I am going with a plain std::mutex, s_mutex, so callers wait their turn and no line is lost. A recursive mutex is the obvious shortcut for nested traces, but it would let the inner call change the depth, the triggers and the line buffer while the outer call is partway through. Instead, a thread_local t_writing flag, set by a small RAII guard for the whole of slog_write, makes a nested trace on the same thread return immediately. "The log has ended" becomes its own std::atomic<bool> s_ended. It is checked before taking the lock so an ended log costs almost nothing, and checked again under the lock because another thread may have hit the stop trigger while this one waited. The stop trigger and the fopen failure both set it explicitly. The early returns no longer need release_busy, because the lock_guard and the writing guard unwind on their own.

Depth becomes thread_local t_depth, so each thread's lines nest according to its own calls. One consequence is that slog_reset only clears the depth of the thread that calls it. That is fine for tests that reset from the main thread, but worth remembering. slog_init and slog_reset also take s_mutex so they cannot run while another thread is writing, and slog_reset clears s_ended so a fresh start can log again. init_locked is still called directly inside slog_write, already under the lock, so it must never go through slog_init. Whether anything init_locked calls can trace from outside slog_write probably needs a look.

Making the logger thread-aware only matters if the lane work itself is. Other state touched per lane also has to stop being shared by accident. That includes the quantification windows, the lane-image serial counter, and the test allocation-failure count, which should stay one count across all threads.

The tests should pin down two things. First, a worker thread entering a function while main is one level deep indents by its own depth, and main's later lines keep main's depth. Second, two threads each writing 3000 lines produce exactly 6000 lines, and every one matches the whole-line pattern with no interleaving.